Report columns are sized only by their width shares in the report definition, so short columns such as a document number or a warehouse code end up too narrow and their codes, heads and amounts break mid-word. Columns should instead be sized to fit their content and fill the line. Only text that contains blanks should wrap.

The constructor now sizes each column as m_width times its share, qMax(column.width, 1), divided by the sum of all shares. The text never enters into it. An order print with shares 6, 2, 60, 6 gives the description nearly all the page, while codes like "A20250000000001" and "1.234.567,89" get squeezed and break. I am replacing that with a separate sizing step. It measures each column's widest line and its longest word across the head, every value and the totals under it. A total together with its label counts as one unbreakable word. Each measurement gets padding plus a small margin, so rounding in the layout cannot break a text that exactly fits.

There are three cases. If the widest lines all fit, the leftover room is split by shares. If only the longest words fit, each column gets its word width plus a cut of the surplus that is proportional to its excess. If even the words do not fit, the word widths are scaled down. I will expose columnWidths() for checking. The test should render portrait and landscape prints and confirm that the codes, heads, amounts and "Toplam 1.234.572,89" come out whole on one page.